The real-server goalie test prints a count of the goalie's kicks, but today that count includes kicks sent by any player on the team. The printed number should count only the goalie's own kicks, so that it tells us what the goalie does with the ball. The header comment should also say that the goalie, alone on the pitch, has nobody to pass to.

Right now the loop over text.commands increments kicks for every command line whose team is kTeam and whose command name is "kick". It ignores which player sent it. The printed number is meant to describe what the goalie does with the ball after it holds it. Any kick from another unum of the same team would inflate the count and make it misleading. The Text_Line already carries unum, so the simplest fix is to also require unum == 1, the goalie's number, in that condition. The moves check stays as it is, keyed on team, time and the "move" name.

I also want the header comment to say why a kick count is interesting here. With no teammates on the pitch, the with-ball choice can't pick a pass, so the goalie must kick or dribble. I'm assuming the goalie is unum 1. That is probably how the test connects it, but I should check where the player is set up before relying on it.